Findings recorded in a ReadLog are stored as pointers to functions that pop up a message box. That means a reader's errors and warnings can only be shown, never read back as text or told apart by kind. Each reporter's findings should carry their words and kind, so the log can describe them itself.

Right now every reader passes a ReportFunction to ReadLog::Add or AddOnce. The MFi track code uses &MFiTrack::ShowError, and for the once-only warnings it uses &MFiTrack::ShowWarningText, a static that calls kMfiWarningReporter.Show so the warning appears every time, because the reader already records it once per file. SMAF, MFM and the general reporter follow the same pattern. A function pointer like this can only display a message. It cannot return the message text or say what kind of finding it is. I'll describe each reporter with a ReporterWords value instead: a FindingKind, and a lambda that returns the reporter's Format(code).

I am replacing ShowWarningText rather than keeping it beside the new value. Its only job was to be a report pointer for the log. ShowError and ShowWarning stay, since they are probably still called directly. I am giving the warning words the kind FindingKind::Error for now, matching the others. The header declarations need updating, and so does every log.Add call in the PMD stream. TidySmafFindings should copy whole findings. A test should check that a logged MFi drum warning formats to kMfiWarningReporter's text, and that AddOnce still removes duplicates.